The cloud server's `serve` command caps only the total number of open connections. Once `--max-connections` is reached, every new client gets a 503, so a single address opening many connections can lock everyone else out. Idle kept-alive connections also hold slots that active clients could use. The process descriptor limit may also be hit before the cap is reached. We want a per-address connection cap that the operator can set as `--max-connections-per-address`, with an IPv6 /64 counted as one address. Near the total cap, room should be made by dropping the longest-idle kept-alive connection. The help text should describe both caps.

Today `Serve` reads a group of connection options into the `HttpLimits` held in `o.Http`: io threads, max connections, the head, idle and body timeouts, and the header and target size limits. Each goes through `IntOption` and then one combined range check that fails with "a connection limit is out of range". The usage text says that `--max-connections` is the number of open connections at once and that beyond it the server answers "503", default 1024. Nothing limits how many of those connections one peer may hold. So one noisy or hostile address can fill the whole table, and every other client then gets the 503.

The HTTP layer is gaining a per-address cap, `MaxPerAddress` in `HttpLimits`, default 32, in which an IPv6 /64 counts as one address. It also gains a registry of idle kept-alive connections, so that near `MaxConnections` the one idle the longest is evicted rather than a newcomer being refused. It also gains `RaiseDescriptorLimit()`. My job in this front end is to expose the new cap as a command-line option and describe both behaviours accurately. It also needs to raise the descriptor limit before the server starts, so that the caps, not the rlimit, are what a flood of connections runs into.

I'll follow the existing pattern and not invent a separate parsing path. I add `--max-connections-per-address` to `KnownOptions()` as a valued option, seed a `perAddress` int64 from `h.MaxPerAddress`, read it with `IntOption` next to `--max-connections`, and store it back as a `size_t`. The update server's front end does the same thing with its own loop over `ParseInt32`. I keep this file in its own idiom rather than copying that.

On range checking, the value must be at least 1: a zero cap would refuse everyone. I'll put `perAddress < 1` into the same combined condition so the error message stays the same. I won't add an upper bound. A per-address cap larger than `MaxConnections` is harmless, because the global cap still applies first, so I won't enforce `perAddress <= conns`. The usage text for `--max-connections` changes to say that near the cap the longest idle kept-alive connection is closed, and that beyond it the answer is "503". The new entry says the cap counts connections from one address, with an IPv6 /64 as one address, and that the default is 32. The synopsis line gains the option too.

`RaiseDescriptorLimit()` goes right after `SIGPIPE` is ignored and before the `CloudServer` is constructed, mirroring the update server. It must run before listening so that accepted sockets benefit. Whether it can fail loudly is up to its implementation. Here I simply call it; a soft failure would just leave the old limit in place.

For tests, the HTTP layer tests are gaining a helper that binds client sockets to chosen 127.0.0.x sources. With `MaxPerAddress` at 4 and `MaxConnections` at 8, the fifth connection from one address gets a 503 while another address is still answered. Eviction should be covered by checking that an idle connection is closed by the server when the total cap is approached. On the command-line side, it's worth checking that `--max-connections-per-address 0` is rejected with the range message, and that the option parses rather than being flagged as unknown.